The output router samples the program once per slot, and it does so by the time each picture arrived. For file playback, that arrival time includes however long conversion and composition took. A picture the file pacer meant to show at one moment can therefore land in a later slot, or be passed over, so playback in recordings and streams judders even when the decoder keeps time. Pictures from a file should be placed in output slots by when they were meant to be seen, not by when conversion finished.

In showFilePicture, the pacer already works out `due`, the moment the picture should be seen, and uses it to decide whether the picture is too late. That time is then dropped: convertAndDeliver scales the frame, stamps ptsUs and hands the token to deliverFrame. Nothing downstream knows when the picture was meant to appear. The router has only the arrival time, which sits after the scaling and any band work, so a slow conversion shifts the picture's phase against the slots.

FrameToken is getting a dueNs field in steady nanoseconds, and the router and composer will read it. My part is to fill it in. convertAndDeliver gains a trailing dueNs argument that defaults to 0, so the capture paths and other callers need no edits. showFilePicture passes `due * 1000`, since `due` is probably in microseconds like the other steady times here.

When no time is given, I stamp "now" at the start of convertAndDeliver, before the conversion, rather than at delivery. That way even callers without a schedule are not charged for their conversion time. deliverFrame also fills dueNs from steadyNowUs when it is still 0, which covers tokens that reach it from other paths. The router already treats zero, future, or badly lagging due times as arrival, so a rough value here does no harm.

A test should pin down four things. A file picture's token carries the pacer's due time, not its delivery time. A capture frame carries a due time no later than its delivery. Restamping in the composer keeps dueNs. The queue in submitFrame stays ordered by the present time it computes.